The report form fills its in-lists (company warehouses and the memo-driven code lists) by clearing the list and then adding one value at a time. That is chatty, and it leaves the list half-built while it fills. Each list should be set in one step from the full set of values, with the same contents, order and memo text as today.

Today LoadCompanyWarehouses calls ClearInList on report::kWarehouses, then calls AddInListValue for each warehouse row while it builds the memo text. copyMemoToInList does the same for any key: it clears, then adds one integer per non-empty line. So each list passes through an empty state and many partial states, and every value costs one call into the in-list store. I want both places to collect the values into a QVariantList and hand it over once through WriteInList. The list is then swapped whole, not rebuilt piece by piece. I'm assuming WriteInList replaces whatever the key held before, which would make the separate ClearInList call redundant. I still need to check that.

Edge cases: an empty warehouse query or an empty memo must still leave the list empty. Calling WriteInList with an empty list has to do that, not keep the old values. The trimLines skip rule, the lineToInteger conversion and the comma-joined return value stay as they are. A test should load a company's warehouses twice and check the list holds exactly the query's codes in query order. It should also feed copyMemoToInList a memo with blank lines, and then an empty memo, and check both the list contents and the returned string.